A feed task that reads from a connection currently has no way to wait on incoming frames and on its shutdown signal together. Each wait source has its own wake-up path, so a task parked for data does not notice that the signal changed, and the reverse is also true. Today it works around this with separate wake calls and timed polling. We want the shutdown receiver to wake a task that is parked on its connection's wake-up handle whenever the signal's value changes or its sender goes away. The task should then park once and be woken by whichever source has something for it.

Right now the shutdown state records its coroutine waiters in `waiters` and has a condition variable for blocking waits. `wake_all` wakes both kinds, and it runs under `mu` from `set` and `close`. A parked coroutine that is waiting on some other Notify never learns about a shutdown change. That is why connections ended up with `wake()`/`wait_ready_until` and flags like `woken_`. What I want is to register a Notify with the receiver, so that a change rings it. The connection rings the same Notify when it hands over a batch.

I'll keep a list of `weak_ptr<NotifyState>` in the shared state. The pointers are weak so that a registration doesn't keep a dead task's Notify alive. `notify_on_change` prunes expired entries and dedups by owner identity using `owner_before` both ways. That way a loop that re-links on every call doesn't grow the list without bound. `wake_all` copies the current rings out while `mu` is held. `set` and `close` then call `detail::notify_state` on each of them only after the lock is released. This keeps Notify's own locking and any wake-up work out from under `mu`, so a ring can't deadlock or nest locks against a receiver that is registering. The rings stay registered after a change, unlike `waiters`, which get cleared. That is why they are copied and not moved.

There is one edge case. A change made before the link rings nothing, so the caller must look at the signal again after linking. The hand-over loop probably does this with its `continue` after linking. In `set`, the early return when there are no receivers now leaves from inside the inner scope, and nothing gets rung, which is what I want. A receiver with no state simply ignores the call.

Connections and the scripted test connection have to move to a single `next_batch` built on this. Tests should pin down a few things. A task parked only on its connection's Notify wakes on `set(true)` and on sender close. Registering the same Notify twice rings it only once per change. An expired Notify is dropped and doesn't fail the ring. And a change made just before registration is still seen by the loop.